Compiled expression plans replay arithmetic, comparisons, logic and parentheses on numeric scalar variables. Expressions that read array elements, such as A(I%) or B(I% + 1, J%), are not yet replayed. They fall back to the slower evaluation by the rules every time. Array-heavy programs should gain the same speed-up. Any replay must give exactly what the rules give, including the number text and the out-of-range errors. The randomized equivalence test should exercise element reads against the rules so that differences get caught.

Right now a plan step covers the four arithmetic operators, parentheses, compare, and AND/OR/NOT. Each step still passes its result through the number text, as the rules do. Operands come from scalar entries or from literals. Element access is outside the plan, so the plan step needs a way to name the array it reads. The compiled expression probably also needs to know which literal tokens are written as whole numbers. That matters because an index written as A(2) and one written as A(2.0) may not be handled the same way by the rules. Those pieces live in the header and the compiler, and they still need a careful look.

The test is where I should pin behaviour down before trusting the replay. The generator's term table gets element reads with several kinds of index: an integer variable, a whole literal, a real literal (2.0), a real variable (X), two dimensions including an expression index, and a nested parenthesised index. The test dimensions A(5) and B(3, 3) and fills them with values whose decimal forms are short for some sets and long for others. B is filled only on its diagonal. Indexes driven by I% and J% go out of range for some sets, so error behaviour is compared too.

One subtlety: plans are probably written with the first value set and replayed with the later ones. I add a first set with whole values everywhere. That way most plans get compiled, and not abandoned early, so replay paths that started from friendly inputs are then checked against hostile ones.